Own formats now sit after the ten built-in camera models in the model list, but the time-file composer ignores them. Asking it to compose for one fails as if it were no model, and the time-stamp choice is never kept for them. An own format should compose its whole file from its template, line breaks included. Its stamp choice should be stored when its template uses the stamp. Edits to the format should show up at once.

Today ObrazecZapolnenija returns false for any index that fails isModel, so an own format gets no text. Metka_Time stores a position only when HasTimeStampTag holds. I'll send own-format indices to a separate path at the top of ObrazecZapolnenija. The ComposedFrom cache keys on a CameraProfile's codes, which an own format doesn't have, so I can't reuse it as is. I'll add ownFormatsRevision to it. The own path skips work only when the model, the moment key and the revision all match. That way an edited template recomposes within the same second. The path returns false once the index is no longer in the list, via isListedModel. Composing uses the parsed template. The stamp string is "Y" when stampRow is 0 and "N" otherwise, along with the format's lineBreak and breakAfterLast.

In Metka_Time I'll store the row for own formats only if hasTimeStamp is true. A template without {stamp} should keep nothing. The header comments need updating.

The test should cover several things:
- a CrLf multi-line template composes with its trailing break;
- the stamp flips from Y to N after Metka_Time;
- Metka_Time on a stampless format changes nothing;
- model 0 still composes as before;
- reassigning the formats recomposes at once;
- an index past the shortened list returns false.